The address book's six record boxes are plain line edits that get their length cap from a separate limiter object in the shared common code. Record text is pushed into them through a free helper. The result is that the address book depends on a common module whose only other user is the layouts code. I want each address-book box to be a self-contained control that knows its own limit (memo length for the memo, address-line length for the rest) and can display record text itself. Users should see no change: same limits, names and display.

Right now buildControls creates a QLineEdit for each of the six boxes and then attaches a TypingLimit to it, using MemoLength for MemoBox and AddressLineLength for the others. The limiter lives in common/typing_limit.h. ShowCurrentRecord fills the boxes through SetShownText, and lineEdited works out whether the edited line is the first non-empty one by checking the boxes above it. The limit and the way text is shown are split across a side object and a free function, and that is the only reason the address book pulls in common/typing_limit.h.

I'd rather have an address-book widget that takes the limit in its constructor along with the parent frame, and offers a showText member that does what SetShownText does for these boxes. That behaviour is probably loading text while the updating flag keeps lineEdited from writing it back, and that has to carry over exactly. Once the address book no longer includes it, the limiter is left with the layouts code as its only user, so I'll move it to layouts/typing_limit.h and update the includes there. I still need to check whether SetShownText has other callers before deciding what happens to it.

The boxes_ array in the header becomes an array of the new type, with a forward declaration replacing the QLineEdit one. The lambda in lineEdited also has to take the new pointer type. Object names TB1 to TB6, the accessible names, and the 40-average-character minimum width stay as they are. Tests should pin down that the memo box enforces MemoLength while the address lines enforce AddressLineLength. They should also check that showing a record fills every box without setting dataChanged, and that typing into line 1 still updates the list item text.